Several rules test files each define their own copies of the helpers that parse JSON text and build a Rule from a property, method and JSON value. The copies have already drifted: one accepts a unit and the other does not. The tests should share a single set of these helpers.

This test file defines `parse`, which calls `json::parse_value_bytes` and reports a failure through `EXPECT_TRUE`. It also defines `rule(property, method, value, unit)`, which fills in a `records::Rule`. A sibling test file has nearly identical copies, except that its `rule` takes no unit parameter. That file also hand-rolls a `json_string` escaper that only handles quotes, backslashes and newlines. I am moving `parse` and `rule` into a shared test header, `rule_builders.hpp`, inside namespace `test`, and pulling them in with `using test::parse; using test::rule;` so that call sites such as `always()` stay unchanged.

The shared `rule` has to keep the optional `unit` argument, defaulting to nullopt, so this file still compiles. Callers in the other file that pass only three arguments also keep working. Once `json/parse.hpp` is no longer needed there, I swap it for `json/writer.hpp` and have `json_string` delegate to `json::to_json`. That escaping is then probably more complete than the hand-rolled version. Behaviour should stay the same, so the existing tests are the check.